The drawing area only ever shows the surface's image pixel for pixel at the widget's top left. In full screen the picture should sit centred and scaled to fit, with the leftover margins in the picture's background colour. Users also have no way to look closer at a plot: Ctrl+mouse wheel should zoom about the point under the pointer, and dragging with the left button should pan. When the window moves to a screen with a different pixel density, the picture should be drawn again so it stays sharp and the right size, not left blurry or mis-scaled.

Today `DrawingArea` is a thin view. `paintEvent` copies `e->rect()` of `surface_.image()` to the same rectangle of the widget, and `updateDrawn` passes the surface's dirty rectangle straight to `update`. That only works while widget and picture share an origin and a scale, which is also why `Qt::WA_StaticContents` is set. Nothing handles wheel or mouse input, and nothing notices a change of `devicePixelRatioF()`. So a centred, scaled picture, zoom, pan and a move between screens of different density all fall outside what the widget can express.

I want the widget to know only where the picture is shown, as a rectangle in its own coordinates that the window sets. It should paint the picture there, fill the rest with `surface_.backColor()`, and turn user input into requests instead of acting on it. The window already owns the picture size, the full-screen state and the zoom/pan view, and it is the one that can replay the recorded picture through `Surface::reset` and `setView`. So it should decide the placement and redraw the surface. The widget could scale and shift a cached image itself, but then zooming would only enlarge pixels instead of replotting. Keeping the widget to painting and signalling avoids two places that track the view. `WA_StaticContents` has to go, because a resize now re-centres the picture and exposes new margins.

For painting, the common case stays a straight copy. When the placement's size equals the surface's logical size and the image's device pixel ratio equals the widget's, I map the exposed rectangle into image pixels through that ratio and draw only that part. Otherwise, as in full screen where the surface is probably rendered at the fit scale times the screen ratio, I clip to the exposed part of the placement and draw the whole image into the placement rectangle, so Qt does the scaling. `updateDrawn` must map the dirty rectangle through the same offset and scale. Rounding to an aligned rectangle and growing it by one pixel on each side covers edges that smoothing touches.

Several edge cases matter. `pictureScale` must fall back to 1 when the placement is empty or the surface has no width, so `toPicture` and the pan math never divide by zero. Wheels with fine steps send angle deltas below a notch of 120. I accumulate them and emit only whole notches, as a factor of 1.25 raised to the notch count, about the picture point under the cursor. Without Ctrl the wheel event goes to the base class. A drag reports movement in picture pixels, so it divides by the scale, and it ignores buttons other than the left one. The change of density is seen in `paintEvent`. I must not redraw the surface from inside a paint, so I defer the signal to a zero-delay timer. The very first paint only records the ratio and must not ask for a redraw.

Outside this widget, the header needs the placement setter, `toPicture`, and the three signals for zoom, pan and view changes. The window has to connect them, compute the placement (probably via a fit helper in full screen), apply the view, and batch view changes from resizes. The surface needs `reset`, `drawImage` and a `setView` that carries pan as well as zoom.

Tests should pin down several things: `toPicture` at a non-trivial placement and scale; the region `updateDrawn` invalidates for a dirty rectangle under scaling; two half-notch deltas giving exactly one zoom request and a plain wheel giving none; a drag giving a pan equal to the movement divided by the scale; and margins painted in the background colour with the picture inside the placement.